When Write CD targets the disc-image (CUE/BIN) recorder, the user is never asked where the image should go. It lands wherever the recorder was last pointed, and that may silently replace existing files. The user should pick the CUE file in a save dialog, with Cancel aborting the write.

Today the controller can only hold one file chooser, m_chooser. It takes a title and a filter and suits opening an existing file, such as importing a playlist. There is no way for an action to ask for a name to save under, starting from a proposed path. So Write CD with the image recorder just uses whatever output the recorder already had. I'm adding a separate save chooser, m_saveChooser, with a third "proposed" argument and its own setter. I'm not overloading the open chooser, because save needs a starting file and different dialog behaviour. The shell's dialog turns off Qt's overwrite prompt, since the burner asks about the CUE and the BIN beside it itself. An empty result means cancelled. When no save chooser is set, the image keeps going where its recorder was already told, so headless uses keep working.

The shell window still needs to install the chooser. The Write CD action probably has to call DefaultImagePath, then SetImagePath, before writing. A test should open the save dialog on Write CD and check the folder it starts in. It should also check that a chosen name gains ".cue", and that Cancel writes nothing.